The generated manifests are gaining the blocks that come from list and map fields in the project config: app labels, container env and secret references, the deployment strategy and daemonset tolerations. The check that runs before rendering does not yet look at any of these texts. A label value or env name with a line break or an unprintable character would therefore slip through and produce broken or misleading YAML. Each of these texts should be checked and named by its field path, such as app.labels.team or container.env.0.name. Texts that are legal once quoted should still be accepted.

Today `usesOf` lists, for each template, the texts the template substitutes, tagged with a `Place`. `problem` then judges each text against the rules of that place. Outside a literal block, any line break is rejected. For the other places, a colon followed by a blank or a blank followed by `#` is rejected too, because those texts land unquoted after template text and YAML would read them differently. Only names, images, resources, probes, node selectors and service monitor fields are listed. Labels, env, secrets, strategy and tolerations are absent because until now no template rendered them.

The new block helpers write every one of these texts through `yaml::QuoteScalar`, as the form after "key: " that reads back as the same text. So the colon-blank and blank-hash rules do not apply to them. A label value like "a: b" is legal once quoted, and rejecting it would be wrong. Reusing `Place::Value` would therefore be too strict. I add a `Place::Quoted` for texts written this way. `problem` keeps the line-break refusal for it first, and then defers only to `unprintable(s, false)`. That leaves out the scalar-shape checks that follow for the unquoted places. I still want a line break refused even though quoting could probably escape it. Keeping the same rule as elsewhere gives users one consistent answer. I need to look again at what the second argument of `unprintable` means, to be sure false is the right choice for a quoted text.

For listing, I write `addLabels` to push each label key as "a key of app.labels" and each value as "app.labels.<key>". I call it at the top of `usesOf`, before the per-template branch, so every template's list includes labels. That is probably right, since templates carry labels in their metadata, but I should confirm each template actually renders `App.Labels`. Otherwise a template would report a problem about text it never writes. The "app" key is skipped when rendering, yet I still check it. A bad text in config is worth reporting anyway.

`addEnvAndSecrets` is shared by the deployment and the daemonset, since both containers render env, envFrom and the secret mounts. For each env entry it pushes the name and the value. It pushes the secretKeyRef name and key only when `ValueFrom` and its `SecretKeyRef` are present, because the optional access would otherwise fail. It pushes the value even when a secret ref replaces it. That value is normally empty, so the check passes trivially. For secrets it pushes name and mount, indexed as "secrets.N.name" and "secrets.N.mount". The deployment also gets "deployment.strategy". The daemonset gets four texts per toleration under "daemonset.tolerations.N.". Empty toleration fields, like a bare `Exists` operator, pass cleanly.

One edge case is the derived volume name: the rendered mount name turns "tls.cert" into "tls-cert". That transformation lives in the block helpers, and checking the raw name with the quoted rules is probably adequate. I should still make sure the derived name can never carry something the raw name could not. Ordering matters only for which problem gets reported first. Labels now come first in every template's list.

Tests should pin down several things. A label value holding a line break fails with the path "app.labels.<key>". A key holding one fails as "a key of app.labels". An env name with a control character fails at "container.env.0.name", in both the deployment and the daemonset. A secretKeyRef key and a toleration value are each caught under their own paths. Texts containing ": " or " #" in these fields render successfully, quoted. The existing block rendering tests cover the output shape. These checks cover the refusal side.